The settings file is gaining an [outputs] section that names extra files for other loggers. The import step treats every group of the settings file as a description of delimited files to read, so an [outputs] section would be imported as if it described input files. That section must be skipped. On Windows it must be skipped whatever its case, e.g. [Outputs].

Today ImportConfiguredAsciiFiles walks settings.childGroups() and feeds every group, "directories" included, to ReadAsciiImportDescription and ImportAsciiFiles. Once gridcol.ini can carry an outputs group for the Tucnak, Minos and N1MM history files, that group would be read as a file pattern description and produce a bogus import. I want the group list filtered in one place. So I'm adding DelimitedFileGroups, which returns childGroups minus the outputs group, and declaring outputsGroup in the header so other code can probably refer to the same name.

The subtle part is case. The settings reader ignores the case of names where Platform::NamesIgnoreCase() says so (Windows), so [Outputs] is found as "outputs" there. The filter has to match the same way, or a group would be both read as outputs and imported. So I compare case-insensitively exactly when the platform does, and keep the remaining groups in childGroups order.

A test should check that [outputs] is skipped while the other groups, "directories" included, stay in order. It should also cover [Outputs] on a case-insensitive platform. The case runner also needs to collect the new output files.